On the user profile page, following someone can be undone by a profile reload that was already in flight. If the profile request goes out, the user taps follow and that answers first, the older profile reply then lands and puts back the old follow state and fan count. The button and header end up disagreeing or showing the wrong state. Also, when the server says the user was already followed, only the button updates and the stored profile still says "not following". The page should always show the result of the latest follow action the user took.

Right now the reply handler in `loadDataSource` replaces `self->user_` wholesale with whatever the profile endpoint returned. The follow callback in `followButtonCliked` sets `is_follow` on `user_`, updates the nav button and refreshes the header on success. Nothing orders these two replies against each other. If a load is asked before the follow but answers after it, the stale `is_follow` and `fans_num` from the load overwrite the fresh values. Separately, the `kTVQAlreadyFollowedCode` branch only calls `setRightNavItemButtonSelected(true)` and leaves `user_->is_follow` alone, so a later header refresh from `user_` probably shows the wrong state.

The fix is to stamp each request with an ask order and record when a follow answers. The follow lambda captures `asked = askOrder()`. On success, and also on the already-followed error, it calls `self->followed_.acted(asked)`. When the profile reply arrives, I keep the previous `user_` as `before`. After translating, if `followed_.readIsNewer(asked)` is false, I copy `is_follow` and `fans_num` back from `before`. That means a follow answered after this load was asked, so its state stands. The load handler needs its own `asked` captured at request time; I still need to check that the load lambda captures it.

I prefer this to the blunter options the code suggests. Dropping the whole profile reply would lose channels, posts and works. Disabling reloads during a follow would need a busy flag and still miss reloads started just before the tap. Only the two fields the follow touches are carried over, and everything else comes from the server. The already-followed branch now also writes `is_follow = 1` into `user_`, so a later reload keeps it. It does not touch `fans_num`, since the server reported no change.

Edge cases: if `before` or the new `user_` is null, nothing is copied. A load asked after the follow answered takes server values as-is. A failed follow calls no `acted`, so it can't block server data. A test should pin down three orderings. Load asked, follow answered, load answered: the followed state and fan count stay. Follow answered, then load asked and answered: server data wins. Already-followed reply: `user_->is_follow` becomes 1 and survives a stale reload.